When `-j` is given a bad value, such as letters, a number out of range, or no value at all, the user gets the argument library's own error text. It does not read like the rest of the program's messages and does not say what `-j` accepts. It should instead give one clear usage error in the program's own words: the allowed range from 0 (one per online core) to the maximum, and the text that was typed.

The help text is also behind. It should explain:
- what a narrow terminal drops from the progress line;
- that `-j` progress shows runs in flight;
- what `--best` writes under `--polish`.

Today `-j,--jobs` is bound straight to `o.jobs` as an integer, with `CLI::Range(0, cfg::kMostJobs)` and a take-last policy. Any failure becomes a `CLI::ParseError`. The catch block then either names an unknown option found by `typed_argument` or falls back to `e.what()`. So `-j abc`, `-j` with nothing after it, or a value past `kMostJobs` all report CLI11's wording rather than ours. A custom CLI11 validator would not fix this well, because its message would still go through the library's exception text and formatting.

I will have CLI11 collect only a string, `jobs_text`. I keep the `CLI::Option*` and set `expected(0, 1)` so that a bare `-j` parses instead of throwing, and I keep `TakeLast` so a repeated `-j` still means the last one. After a successful parse, if the option was counted, I validate the text myself in a small `read_jobs`. It accepts digits only, so signs, spaces and suffixes are rejected. It caps the length at 9 characters before accumulating, so the running value cannot overflow an int. It then compares against `cfg::kMostJobs`. Leading zeros are harmless and are accepted. On failure the result is `kUsageError`, with a message from `jobs_error`: "-j wants a number of processes from 0 (one per online core) to" the maximum. It adds ", not '…'" only when there was text, so an empty value does not print a pointless empty quote. The check has to sit before the progress and other option handling, and `o.jobs` must only be written on success so the default survives otherwise.

One thing I still need to check is how `expected(0, 1)` interacts with positional or extra arguments. A bare `-j` followed by a non-option word will probably take that word as its value, which then fails the digits check with our message. That seems acceptable, but I want to confirm that `allow_extras` does not change it.

The help text in `kDescription` should also catch up with behaviour that changes alongside this. The progress line drops L, then T, then the estimates on a narrow terminal, and under `-j` it shows runs in flight. `--best` writes a file that restarts a run from exactly that point. Under `--polish` it writes the best feasible polished point, or falls back to the best run point with a note on standard error when none is feasible. The accompanying integration test pins the polish case: the written file differs from the annealed points, and a single run started from it reports nothing "outside the bounds".

For the `-j` parsing itself, tests should cover:
- `-j abc`, `-j -1`, `-j` with no value, and `-j=` each exit with a usage error in the new wording and echo the text when there is some;
- a ten-digit value and `kMostJobs + 1` are rejected;
- `0` and `kMostJobs` are accepted;
- two `-j` options keep the last.